The input-node "flags" bits (fill holes = 1, align = 2, detect sample loss = 8) are written as bare numbers in several places across the data acquisition parameters and the recorder and data acquisition modules. A reader has to know what each bit means, and the copies can drift apart. Each bit should be named once and every use should read the same.

Today `DataAcquisitionParams::onChangeFlags` tests `flags & 2u` and `flags & 1u` to warn that align and fill are ignored. It prints the literal 2 or 1 in the warning. When bit 8 is missing it ORs it back in and calls `flagsParam->set`, which runs the reaction once more. The recorder and data acquisition modules repeat the same masks when they configure nodes, and the default `flags = 8` carries only a comment. I am putting the three bits and a small test helper into a shared header, which `DataAcquisitionParams` will include. Then every test, the forced detect-loss bit and the default all read from the same name.

The behaviour must not change. The warning text still prints the numeric bit value, so the named values have to stream as 1 and 2. The forced bit still equals 8, and the default still starts with loss detection on. I also need to check that `hasInputFlag` treats any set bit as true, the same as `!= 0` did. A test should pin down the cases. Setting flags to 3 logs both warnings and reads back as 11. Setting it to 8 triggers no re-set. Nodes still get detect-loss and fill-holes set as before.